When a convex box is built from corners and one corner lies very far from the others, the face planes come out tilted and no longer pass through their far corners. This happens because the normal of a long, thin triangle loses its direction to cancellation. Each normal component should be the exact value rounded, so thin faces are as accurate as round ones.

Today box_from_corners takes each face normal from cross(p[j] − p[i], p[k] − p[i]), evaluated term by term in double. With two corners near the origin and one around 7e11 away, the products in each component are large and nearly cancel. The rounded normal then tilts, and the plane misses the far corner by far more than rounding of the corner itself. The file already has orient2d_exact for a single planar orientation. Each component of (b − a) × (c − a) is exactly such an orientation on one coordinate pair: (y,z), (z,x) or (x,y). So I can build the normal from three exact evaluations, each rounded once, instead of writing a new exact cross product.

I'll declare cross_rounded next to collinear in the header and switch box_from_corners to pass the three corners instead of the differences. Orientation sign and normalisation stay as they are. The test should compare each component against a long-double exact value from float corners. It should also check that the unit normal puts a and the far corner c on the same plane within about 1e-15 times their scale.